The page viewer misbehaves in several everyday situations. Started with no desktop session, it dies with Qt's own abort message and status 134 instead of a clear line saying a display is needed. When launched from the wizard, it fills the wizard's terminal with the web engine's log chatter and a graphics-context warning at every start. And when it cannot set up the hand-over to an already running viewer, later "View" actions quietly open extra windows and nobody knows why. It should fail cleanly without a display, keep the terminal quiet unless asked, and tell the user when it runs alone.

Right now main() in the viewer goes straight into creating the QApplication. The only preparation beforehand is switching off the Chromium sandbox when running as root. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts inside that constructor with its own message and status 134. The wizard now checks for a display before building its QApplication. It prints its name followed by quorra::NoDisplayLine and returns 1. I want the viewer to make the same call to quorra::displayAvailable(argc, argv) before anything Qt-related. It will use identity::ViewerName as the prefix, so both programs fail the same way.

The noise in the terminal has two sources. Qt's qt.webenginecontext category prints its context dump, and Chromium prints its own log lines. I'll turn the category off through QLoggingCategory filter rules. For Chromium I'll append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS instead of replacing the variable, so flags a user already set are kept. Both go behind QUORRA_VIEWER_LOG=1, so someone debugging can still get the output. Separately, Qt warns that the web engine wants shared OpenGL contexts. Setting Qt::AA_ShareOpenGLContexts before the QApplication exists is the documented fix, and it removes that warning unconditionally.

The session is now per desktop session rather than per user, and the header comment should say so. When the hand-over socket can't be set up, the session presumably reports that through problem(), though I should check how ViewerSession fills it. Once the window is showing, the viewer should say this. With QUORRA_VIEWER_REPORT on, it reports "alone <problem>" so tests can see it. Otherwise it opens a window-modal information box parented to the window, deleted on close and opened with open(). Using exec() would block before app.exec() starts, and the page should go on loading behind the box.

Tests should pin down a few things. Standard error must no longer contain qt.webenginecontext after a page loads. Viewers on different DISPLAY values must each keep their own window, while a second start on the same display hands over and exits with status 0. An unusable runtime folder must still lead to a working hand-over through the fallback. The wizard's "no display" message needs its own check as well.